The match-setup tests keep their two file-local helpers, moving_tank and open_field, inside an anonymous namespace. I want them marked file-local the simpler way, at each definition, so the file reads cleanly. The tests' behaviour must stay the same.

Today moving_tank builds a Tank at the given x and z with a height of -11, the given velocities and life. open_field resets the world, turns trees off and places `count` live tanks in a row. Both sit inside an anonymous namespace that opens before the first helper and closes after the second. That already gives them internal linkage, so there is no bug here. The wrapper just adds bracketing lines around two small functions, and a reader has to look above and below them to see that they are local.

I'll drop the namespace and declare each helper static. The linkage stays internal, so names like open_field still cannot clash with a helper of the same name in another test file linked into the same binary. Their bodies and call sites stay as they are, and so do the TEST cases below. Because only the linkage spelling changes, no new test is needed. The existing setup tests should build and pass exactly as before.